Every time a script reads, stores, copies or clones a string value, the whole text is duplicated. Long texts that are passed around, kept in arrays, or copied when an array is copied-on-write cost a fresh allocation and memcpy per holder. Building a string with repeated `+=` also reallocates and copies far more than it should. Strings should instead be shared between all their holders and freed when the last one lets go. An append should grow the text in place when only one holder has it, and should give that holder its own copy when others hold it, so no holder ever sees its text change.

Today `SValue_AssignOwned` calls `VM_DupString` for every string, so each assignment makes a new block. `SValueArray_Clone` copies string elements the same way. `SValue_CopyInto` tries to save one allocation: it keeps the target's old text block and memcpys the source into it when `MemoryManager_BlockSize` is big enough, and otherwise duplicates. The tests state all of this. Assign and clone expect different pointers, and CopyInto expects the old block to be reused. I want the reverse: one text block, many holders.

The memory manager needs a holder count on a text block, in the block's spare word. A block only becomes shareable once it is marked as a value's text. `VM_DupString` and `VM_ConcatStrings` should mark the blocks they make, and `SValue_TakeString` should mark the block it adopts. I'll add `VM_ShareString`. On a marked block it bumps the holder count and returns the same pointer. On anything else, such as a static buffer or a plain `MemStrDup` block, it makes a marked copy, so that text is copied once and shared from then on. `MemoryManager_Free` on a shared block should only drop one hold, and the last free releases the block. That decrement has to be atomic, because holders on different threads may let go at the same time and the block must be freed exactly once. A realloc of a shared block should hand the caller a copy and leave the others their bytes. The counter counts extra holds, not holders: with five holders the state reads 4, and after four frees it reads 0.

`SValue_AssignOwned` then shares instead of duplicating. `SValue_CopyInto` has a trap. The source may live inside what the target is about to release, for example an element of the target's own array. So I take the shared text from the source before `SValue_Free(target)`, and then store it. This drops the old reuse-the-target-block path. With sharing, that path would have written over a text someone else may hold. The clone path shares strings through the same assign, so copy-on-write of an array leaves its elements pointing at the same text.

Appends are where sharing could go wrong. `VM_AppendString` must check the holder count. If the block has no other holders, it grows the block in place, with room to spare: the first grow adds half again, so the next small append fits without a realloc. If others hold it, it gives up its hold and writes into a fresh copy. Because grown blocks carry slack, `strlen` over the block size is not enough to find the text's length. Probably `VM_StringLength` should read a stored length, and concat and dup should use it too. Concat now writes the terminator explicitly rather than copying it.

Edge cases: a null text stays null, and sharing null returns null. Self-assignment must keep the value. A source string that is not a value block is copied, never adopted. An append by a holder that just re-shared must copy, not overwrite.

The value tests should pin pointer equality for assign, clone and CopyInto. They should check the holder count across reads, `SValue_SetIndexed`, and array copy-on-write. They should check that freeing every holder but one leaves the text readable, and that the live block count returns to where it started. Thousands of appends of varied sizes should keep `VM_StringLength` right. Script-level cases should show that `t = s; s += "c"` leaves `t` as it was, including for globals and array elements.